Decoding an image from bytes or from a file path accepts any size the image declares. A small file can claim huge dimensions and force a massive pixel allocation. Images larger than 4096 x 4096 pixels should be refused up front, with a clear error naming the size.

Right now the from_bytes command feeds the bytes straight into a GdkPixbufLoader, and from_path calls gdk_pixbuf_new_from_file. Neither looks at the declared dimensions first, so the decoded size is whatever the header claims. I want one pure check beside icon_problem. It compares width times height, computed in std::uint64_t so two large uint32 values cannot wrap, against most_image_pixels. It returns an optional message that states the size and the limit. Because the check compares the product, a 16777216 x 1 image passes, just as 4096 x 4096 does.

For bytes, the loader's size-prepared signal fires before any pixel buffer exists. Setting the size to zero there stops decoding, and the refusal message should win over the loader's own error. For paths, gdk_pixbuf_get_file_info reads only the header. The conversion from int should clamp negative sides to zero. Tests should pin down the exact message, the boundary at 4096 x 4096 against 4097, and the overflow case.